When an error box is open, its own message loop lets further failures through. Each one opens another box on top, and the user has to dismiss a pile of dialogs. Errors that arrive while a box is showing should open no box of their own. After the first box closes, the user should see one summary box that gives the latest message and how many errors came in meanwhile.

Today ShowError probably hands every message straight to the error display. The display blocks inside a modal box whose message loop keeps dispatching (in the test, the function given to SetErrorDisplay calls ShowError itself instead). So a handler that fails again calls ShowError reentrantly and stacks a new box. I want ShowError to notice that a box is already up. A nested call then only records the message and bumps a counter. When the outer display returns, ShowError shows a single follow-up built from the last message and the count. I don't want to queue and show each message, because that just moves the stack to later. Formatting goes into a static, TApplication::MeanwhileText, so the test can build the expected string without copying its wording.

The test should pin down this case. ShowError is called twice more during the first box. The recorded sequence must then be exactly "first." followed by MeanwhileText("third.", 2), with no entry for "second". That also shows that ErrorText's full stop applies to the later message too. The follow-up box could itself catch errors, so the state needs to be reset before it is shown. That needs a look.